The test sources are formatted by hand and inconsistently: some wrap early, some run long, and comment alignment and access-specifier spacing vary from file to file. They should all follow the project's single formatting style, so later changes produce clean, formatting-free diffs, without any change to what the tests check.

In this Redirector test file, `helperCommand` is a four-line function whose body is one expression. The `SetDefaultErrorMode(false)` expectation is also split across two lines, although it probably fits within the line width the other test files are being reflowed to. Elsewhere the same style is being applied. Long calls and string literals are broken to that width. Trailing comments are aligned. A blank line goes before `private:`. I apply the formatter's output as it is, rather than hand-picking wraps, so a re-run leaves every file unchanged. Hand edits would just drift again.

This must be purely whitespace and layout. The one place that needs care is a long literal split into adjacent pieces, such as the 3GP command line in the command-line cases. Adjacent literals concatenate, so the expected string stays exact to the blank. That matters because those tests compare command lines character for character. Nothing new needs testing. The existing suite should build and pass unchanged, which shows no semantics moved.